The .eml files written by the message export do not read properly in mail programs. The Date header is in the voicemail server's own form (for example "07 Mar 2026 09:38:50.0000 UT"), which mail readers do not parse, and the audio is attached as "CompoundMessageOutput.wav" rather than under the exported WAV's name. The .eml should carry a standard RFC-style date with its UTC offset, and the attachment should match the WAV beside it.

Today emlOf builds a SonaraMessage with the same fields a restore would submit, runs buildSonaraMessage, and returns the bytes. The Date header therefore comes out in the server's format. The attachment name comes from whatever wavPath is set to. exportMessages passes `audio`, which is probably the joined working file, and that is why every .eml names its attachment "CompoundMessageOutput.wav". I don't want to change buildSonaraMessage's date, because the restore still needs the server's own form. So the fix belongs in the export. After building, I set Date to mailDateText(message.arrivalTime). This is a new helper next to parseMailDate. It writes "ddd, dd MMM yyyy HH:mm:ss" through QLocale::c(), so names stay English on any workstation, and then a signed hhmm offset taken from offsetFromUtc. Using the absolute value of the minutes handles negative and half-hour zones such as St John's -0330. To replace the header in place rather than add a second Date, MimeMessage needs a setHeader that overwrites the first occurrence, drops any later ones, and appends if there is none.

For the attachment, I pass folder.filePath(wavName). I believe the WAV has already been written there by this point, but I should confirm that. The export test then needs to check three things: the Date starts with the expected local-time text, the attachment is named stem + ".wav" and its bytes match the WAV, and an external mail parser reads the arrival time correctly. A unit test for mailDateText should cover a positive offset, a negative half-hour offset and UTC.